A picture control currently assumes its bitmap is exactly the size of the control. When the picture is stretched to other bounds, things break. Repainted boxes land in the wrong place. Presses and moves are mapped to the wrong picture pixel. Hit testing compares a picture pixel against the control's rectangle. When the picture has more pixels than the screen shows, one-pixel lines can simply vanish.

Stretched pictures should behave like unstretched ones:
- a press or move hits the picture pixel the user sees;
- changed areas are repainted where they appear;
- a shrunk picture keeps thin lines visible, as paler lines, rather than dropping them.

Today the widget treats picture coordinates and logical control coordinates as the same thing. `Changed` builds its `QRect` straight from the picture box, growing it by one pixel only for a device pixel ratio other than 1. `PixelAt` uses `PicturePixelAt`, which only undoes the device scale and the origin. `paintEvent` copies the bitmap directly when the scale is 1 and otherwise samples it nearest-pixel in `PaintScaled`. The press and move delivery decides which picture is "over" with `P->rect().contains(...)` on a picture pixel. All of this is right only while the `FImage.PictureWidth()`/`PictureHeight()` match `width()`/`height()`.

I'll describe stretching per axis as the number of picture pixels to one logical pixel, `Kx` and `Ky`. When the control has zero width or height, the factor falls back to 1. The helper already added alongside `PicturePixelAt`, `StretchedPixelAt`, gives the picture pixel whose stretched square holds a device pixel's centre, with a centre exactly on a boundary going to the earlier pixel. Press mapping and `PaintScaled` both go through one small dispatcher. That dispatcher uses the old `PicturePixelAt` when the factor is exactly 1.0, so unstretched behaviour on an axis keeps the old rule. Sharing this rule between painting and hit testing is the point: what a press hits must be what is drawn under it. The hit test becomes a bounds check against the picture's own size, not the control's rectangle, since `PixelAt` now returns picture coordinates.

Painting needs two regimes. When device pixels per picture pixel drop below 1 on either axis, nearest sampling would skip whole picture rows or columns, and a one-pixel line could disappear. For that case I'll use Qt's `SmoothTransformation`, so each device pixel averages what it covers. Scaling the whole bitmap on every paint would be costly, so I'll cache the scaled copy in a member `QImage` with its device pixel ratio set. It is rebuilt when its size no longer matches the control's device size, and it is cleared in `Changed` so edits show up. Otherwise, when the picture is magnified or equal in size but at a device pixel ratio other than 1, `PaintScaled` with the stretched rule keeps crisp blocks and no seams.

For `Changed` on a stretched picture, I'll divide the box by `Kx`/`Ky`, floor the start and ceil the end, and widen by a pixel. That way partially covered logical pixels and boundary rounding are included. The result is still clipped to `rect()`. The old one-pixel adjust stays for the unstretched case at a ratio other than 1. The shrunk path draws the whole cached copy regardless of the event rect, which is simple, and the painter's clip limits it anyway.

Edge cases I'm considering:
- One axis stretched and the other not. Shrinking on either axis sends the whole paint to the smooth path.
- Captured presses outside the picture, which `StretchedPixelAt` clamps only to a huge range, as before. `Holds` rejects them for "over" while capture still routes them.
- Resizes, which the size check on the cache handles without a resize hook.

Tests should pin down several things:
- `StretchedPixelAt` at exact boundaries, including a centre on a line between two stretched squares.
- A press on a picture stretched up or down reporting the pixel drawn under it.
- `Holds` rejecting pixels just past the picture's width and height.
- A one-pixel line on a shrunk picture still visibly tinting the output.
- After `Changed` on a small box, the repainted region covering every logical pixel that box touches.